The tests never check what happens when the serial-number record file cannot be written, for example when a directory occupies its path. A release-ID read in that case should still succeed, report the failure once on the comms error channel, and keep the serial number in the value store.

Reading release IDs through `GetReleaseIds(true, false)` both stores `Tarvik_SerialNum` in the value store and writes a record file named by `TARVIK_SERIAL_NUMS_FILE` in the logs directory. The record-file tests cover the normal table and a file held open elsewhere, which makes the read wait and then leave the file alone. Nothing covers a write that fails outright. The easiest way to force that is to create a directory at the record file's path, which no platform lets the code open as a file. I expect `CTarvikUtils::StoreTarvikSerialNumToFile` to catch this and log it rather than fail the whole read, but that still needs a look.

The test should pin down four things. The read still returns true. Exactly one `RT_COMMS_E` entry appears. That entry starts with "CTarvikUtils::StoreTarvikSerialNumToFile - Encountered problems: ". I check the prefix with `rfind(…, 0) == 0` so the system-specific error detail after it is not fixed. Finally, the stored value stays "ZEL0012345", which shows the value store is written independently of the file.